When the folder that holds the ranking file does not allow new files to be created, saving the ranking can fail even though the file itself is writable. The save should still work in that case by writing the complete new contents into the existing file. If such a write fails partway through, the file must be left with its old contents, never a mix. Players should not lose scores just because of how the folder's permissions are set.

The existing save tests, such as the one where killed saves must leave either the old or the new file, suggest that Save_Rank probably writes a new file beside Ranking.sav and swaps it in. That needs the folder to accept a new entry. In a read-only folder the temporary file cannot be made, and the save probably just gives up, even though Ranking.sav itself is mode 0666 and could be overwritten. I still need to check the save path to confirm exactly where it fails. The fix is to fall back to rewriting the existing file when the new file cannot be created. Because that loses the all-or-nothing swap, the fallback has to remember the old bytes and write them back if the new write fails.

To test this, I make the folder 0555 and the file 0666. Root ignores folder permissions, so both save steps run in a forked child. When the child runs as root it drops to uid and gid 65534 first, and it exits with 1 if that drop fails. The parent waits for the child before it checks the file.

The first step loads the ranking, raises the score to 700, and sets Write_Call to FillingWrite with bytesLeft at 200, so the write fails partway. The file must then still equal the old bytes exactly. The second step saves with the normal writer, and the file must hold the full new ranking. Afterwards the test sets the folder back to 0700 so that cleanup can still delete files in it.